The Lists page reads the chosen list and the page being shown from shared settings fields that other code must remember to keep in step. "Add to list" can then use a stale list name or address. It should act on the list that was actually clicked and on the page the active browser window really shows.

Today TileList2Click writes the clicked list's name into m_settings.CurrentList. TAddListBtnClick reads that field back, upper-cases it to find the tile, and takes the page from m_settings.CurrentURL. Both fields are global state that something else has to refresh, and the frame start-up no longer clears CurrentURL. Instead, the list store now keeps the chosen list (setCurrentList/currentList), and the frame reports the active window's page through currentPage(), which returns an empty page when no browser window is active. I'm moving this page onto those sources so it agrees with ListTransfer, TListRun1 and FavoritesPage, which make the same move.

In TAddListBtnClick I compute the upper-cased name and the address once and reuse them. The existing guards stay: the method returns if no tile matches, and again if FindPageInList finds the lower-cased address. Unlike FavoritesPage, there is no empty-address check here, so whether an empty address should be added probably still needs a look. A test should click a tile, then add a page shown in the active window, and check that the page lands in that list and is not added a second time.